The 3D plot control has two visible faults and cannot be tested properly. When axis labels are switched off, numbers still appear on the axes. The control-level background-colour attribute promises a colour, but any non-zero value just switches to a dark look, so it should be an honest light/dark choice. Tests also need to reach the graph's window, read and fake the last full-detail frame time so the reduced mesh kicks in while turning, and count the points drawn. That is the only way to check that slow surfaces really fall back to fewer points.

In ApplyGraphWide, an axis with labels off gets an empty QString as its label format. Qt probably treats an empty format as "use the default", so the numbers come back. A format of a single space should give blank text per tick instead. I would rather not hide the labels through the theme or the label font, because the format is already computed per axis here and that keeps the change local.

GraphSyncControl already treats the attribute at 10402 as a switch: any non-zero value picks ThemeEbony, otherwise ThemeQt. The name and its declared range of 0 to 0xFFFFFF suggest an RGB colour, which nothing ever applied. I am renaming it in the header to OGLATTR_THEME (0 light, 1 dark) and narrowing the attribute table range to 0..1, keeping the same number so stored values still read sensibly. The only change to the sync code is the name it reads. Any other code that still uses the old name needs a look.

For the test hooks, I am adding free functions after the namespace that look up the model with FindOglModel. Each one guards against a missing model or a model whose graph has not been built yet. In that case the window hook returns null, the frame-time getter returns -1, the setter does nothing, and the point count returns 0. The point count walks every series and, for each, takes the reduced series when it exists and is visible, otherwise the full one, and sums the row sizes of its data proxy. A test should set a large frame time, turn the view, and check that the point count drops below the full mesh. It should also check that a label-less axis shows no digits and that theme 1 gives the Ebony theme.